Runtime state is spread across many files: caption settings, the current view, transition steps, the set of instances being destroyed, library init code, the pending command and run state. Each is its own static or global. Tests cannot reset it all in one step, so state leaks between tests. I want this state gathered in one place that can be reset as a whole.

Today this header declares RCaptionState with caption_state(), and view_current(). The views source defines both as function-local statics. Other pieces live elsewhere. g_transition_steps sits in the variable registry, g_being_destroyed in an anonymous namespace beside instance_destroy, and g_library_init in the action executor. Of this state, the test fixture only clears pending_command(). None of the others return to their defaults between tests, so a test that changes show_score or view_current leaves that change for the next test. I will move these into a single runtime state header. This header then includes it instead of declaring the caption struct itself, so callers of caption_state() and view_current() still compile. Definitions also move out of the views source.

I could add more one-off reset functions, but they would grow with every new global. A single struct with reset() keeps the defaults in one spot. The step-loop header gets the same treatment. RRunState moves out, and set_step_limit is added so callers do not touch the struct directly. The local to_bool in the registry becomes a shared variable_bool with the same rounding. A test should check that reset() restores show_score to true, the caption strings and the transition steps. It should also check that instance_destroy called inside a destroy event still does not recurse.